When I run Report > Invoice..., the invoice lists only the client's time entries. The billable expenses for the same client and dates get left off, so I have to bill them some other way. The invoice's criteria sheet should let me choose to include those expenses. The box should start unchecked. The other reports (Tabular and the rest) should not offer this choice. This matters because an invoice should be able to show everything the client owes for the period in one document.

The entry criteria sheet builds a criteria page with start and end date edits and the client lists, plus a status page. runEntryCriteria runs the sheet preset to the period and fills an EntryFilter on OK. Nothing on the sheet lets the invoice command ask whether expenses belong on it. The sheet is shared by every report mode, so any new control has to stay out of the way unless a caller asks for it.

I'll add a checkbox under the client lists on the criteria page. It has an object name so tests can find it, and it is hidden by default. offerExpenses shows it and sets its starting state. withExpenses reports it as checked only when it is not hidden and is ticked, so a sheet that never offered the box can't claim expenses. runEntryCriteria gets an optional bool pointer that defaults to null. When the caller passes one, its value seeds the box, and on accept the result is written back. Existing callers stay unchanged. I'm choosing this over a new CriteriaMode or a separate dialog because the invoice's criteria are the same criteria, with one extra question.

The invoice command will still need to pass the pointer, collect the matching billable expenses, render them, and mark entries and expenses Billed after the user answers Yes, then reload the view. That all happens outside this file. A test should pin down three things. On the invoice sheet the box exists, is visible and starts unchecked. Checking it puts an Expenses section and the amount into the page and leaves the expense Billed. On a Tabular report's sheet the box stays hidden.